The playlist menu window runs each add, remove and order command itself, then emits its own signal so the other windows refresh. Other windows, such as search's goto, do the same with their own signal. Each window duplicates the same "run, then tell everyone" wiring. Commands from any window should run and refresh the display the same way, without every window carrying its own notification signal.

Right now frmmenu has a private run(void (*)(Core&)) helper. It calls the command on core_ and then emits commandDone, and each cmd*_Click slot goes through it. frmsearch does the equivalent with gotoEntry followed by emit wentTo. Forms probably listens to both signals. The menu header includes core/Core.h only to name Core&.

I'll send every command through a single shared perform(core, command, args...) in core/Command.h. It replaces run and the commandDone signal. Notification then goes through Core's observer, which Forms sets to itself and clears before teardown. That is better than keeping a per-window signal and connecting each one in Forms. Because of this, the header only needs a forward declaration, struct Core. I still need to look at what connected to commandDone and wentTo and remove those connections. A test should check that each menu button, and goto, runs its command and that the observer is notified exactly once.